When a user on the web page sets the frequency of a DTMB channel that its chip derives from that chip's first channel (channel 0 or 4), the page shows only the generic parameter error (774). The user cannot tell why the edit failed. The page should say that this channel's frequency follows the first channel at the channel spacing, and that they must set the first channel's frequency instead. The message is needed in both English and Chinese.

Right now DTMB_CheckCandidate refuses a frequency that clashes with the derived value through Refuse. It passes ZR_ERR_WEB_POST_PARAM and DTMB_REFUSED_DERIVED, and the description names the channel, the value, the first channel and the derived value. That description is probably only logged, so the web user gets the same answer as for any malformed post. I'll add a dedicated code, ZR_ERR_WEB_FREQUENCY_DERIVED = 784, next to the other web codes, and use it only in the IsFrequency branch. Other derived clashes, such as the Annex B symbol rate, probably keep 774, though that branch still needs a look. The header comment on DTMB_Refusal has to say that 784 is now possible.

The page turns codes into text through g_stErrArray. The new entry therefore needs English and Chinese strings that tell the user what to do: set channel 0 or 4. A separate code is better than overloading 774, because the page's message table is keyed by code. A test should check two cases. A mismatched frequency on a derived channel should return 784. A matching value, the `v == runs` case, should still pass.